If the music module is cut short or damaged, it can finish without ever sending the show's closing sync. The live show then keeps running its last scene in silence with no end. The show should end on its own some time after the music stops, and this should be reported as a data fault.

Today RunMessageLoop waits with SDL_WaitEventTimeout in 100 ms slices. When a wait times out with no SDL error it simply loops again. So the only ways out are Escape, closing the window, PostEndOfShow, or a wait failure. The closing sync from the music is what normally calls PostEndOfShow. A module that ends early never reaches it, so nothing stops the show. The timeout branch is already a regular point on the main thread. I'll put a hook there: a function pointer, ShowEndCheck, that starts as null. When it returns true, the loop breaks the same way Escape does and takes the normal path to the end of the show.

Keeping the loop free of any knowledge of the music lets the live runner own the policy. That policy is module-ended for more than 10 seconds, which gives a late closing sync time to arrive. Offline modes leave the pointer null and lose nothing. Only timeouts call the check, so a steady stream of events could put it off. That is acceptable for a safety net. A test should pin three things: a null check never ends the loop, a true result ends it with the normal success return, and an SDL error still fails.